Alert and message dialogs currently run all text through a helper that adds an invisible break opportunity after every character of each space-free run. Long paths wrap anywhere and their real extension stays in sight, which is intended. The same treatment applies to ordinary words, though, so prose such as a "systemctl --user stop pathwarden" hint can be split mid-word. Words should wrap whole, and only runs too long to be a word should wrap anywhere.

Today `breakableAnywhere` inserts U+200B after every character of every run without a space, with no regard to the run's length. That is why a path in an alert wraps across many lines within the screen, which `pathsInAnAlertAreNeverMarkupAndWrapAnywhere` checks. The side effect is that every ordinary word also becomes breakable at any point, so a label may split "service" or "pathwarden" in the middle. The cause is that the helper cannot tell a word from a path.

I want to keep the single helper and give it a length rule: a run gets break opportunities only if it is longer than a word could reasonably be. Anything at or below that length passes through untouched. I am not going to special-case slashes or other path characters. A length test also covers long hashes, URLs and similar unbroken strings, and it keeps the function display-only. The doc comment in the header has to say this. The implementation needs a look so that the limit sits above the longest real words in our messages. "pathwarden" and "systemctl" must stay whole, and "--user" must count as a single run.

The test should pin three things. First, a prose sentence comes back unchanged. Second, in "created: " followed by a path, the prefix stays as it is and the path gets exactly one break fewer than its length: a break after "/", none after the final character. Third, a long run ending in a character outside the basic plane never gets a break between the two halves of the surrogate pair, and gets none after the pair either, so the last two code units match the input.